When the simulated product goes silent in tests, the modem transfer still waits the full real-hardware times for answers: about 11 s per acknowledgement byte, 21 s for the final line, and the long port time-outs. Tests that check silence are slow. A test clock should be able to shorten these answer waits while real transfers still wait the whole time.

Today the transfer clock only sleeps, tells the time and reports stop requests. The answer waits are fixed in the transfer code: kAckWait and kFinalWait are passed straight to ReadRawByte, and plain millisecond counts go to SetReadTotals and SetReadTimeout. A test clock has no say in how long a read waits for an answer. I want the clock to decide how long an answer wait really lasts. I'll add a virtual AnswerWait(wait) to TransferClock that returns wait unchanged, so the real clock keeps every wait exactly as it is. Test clocks override it to cap it at one second, since their product answers at once. This keeps "how long to wait" with the clock, where the sleeps already live, and avoids a separate test flag on the transfer.

The port calls take whole milliseconds as uint32_t, so I'll add an inline helper, AnswerTimeout, that applies the clock and casts. This means the transfer's answer-wait constants become chrono durations. I'll route each answer wait through the clock: the acknowledgement per-byte multiplier, the raw-byte reads, the final and verify timeouts, and the AT probe's usual read constant. The probe should restore the port's original timeouts afterwards. The fixed constant of 5 ms stays as it is, since it is not an answer wait. Tests should check two things: a silent simulated product is detected within the capped wait, and the default clock passes every wait through unchanged.